When a DevTools command fails, the error's wording depends on which path reported it. Today the action executor strips command names for the model, yet other callers, page scans among them, still show raw texts like "Page.getLayoutMetrics -> …". Every caller should get the same plain wording that names no command.

Right now `execute_action` sends every message-kind failure through `model_failure_text`. That helper applies `plain_failure_text` but lets two texts through unchanged: "Page.reload timed out" and "Page.navigateToHistoryEntry timed out" when the action is `navigate_tab`. The scrubbing therefore lives in this one spot. Failures that reach the user by other routes keep the command name, because `CdpError::to_error` only wraps the raw text, and `cdp_send` builds `Error::msg` straight from that text as well. The scan-page test still expects the "Page.getLayoutMetrics -> " prefix.

The better place for the wording is where a CDP error first turns into the module's `Error`. So `to_error` moves out of the header, applies `plain_failure_text`, and `cdp_send` goes through it. After that, `execute_action` can pass the message on unchanged and the helper can go. I also drop the two `navigate_tab` exceptions: a timed-out reload should read "the page did not answer in time" like any other time-out. Interrupted errors must still map to `interrupted_error()`. Once the helper is gone, the include of `cdp_session.hpp` is probably no longer needed in this file.

Tests should pin three things. A timed-out `Page.reload` call error becomes "the page did not answer in time". A lost connection becomes "the connection to the browser was lost". A scan failure reads "the browser refused the action: gone". I still need to check whether any test expected the navigate_tab time-out texts verbatim.